The test helper that builds an 8-bit picture from a column and row count, a list of separation names, a per-sample function and an optional coverage function takes a struct called `PictureSpec`. The struct does not describe a spec. It holds the picture's samples, given as generator functions over channel, column and row. The name makes readers of the document-building fixtures think of a layout or format description. The type, the `MakePicture` parameter and every caller should be named after what they carry. The helper's behaviour must not change.

Right now `MakePicture` takes a `const PictureSpec& spec`. It reads `spec.names` to count the colour channels and adds one channel when `spec.alpha` is set. It fills a `PictureBuffer::Factory` row by row from `spec.sample(channel, column, row)` and `spec.alpha(column, row)`. It builds channel infos from the names, adding an "alpha" entry with `kAlphaChannel`, and wraps everything in a `BufferedPictureSource` and a `PaintedPicture`. All of that is sound. The only problem is the word "spec". The struct is really a bundle of sample generators, and its header comment already talks about giving "each sample". Naming it `PictureSamples`, with the parameter as `samples`, lines up the name with that comment and with the `sample` member.

I am making this a plain rename, not a bigger reshape such as passing columns, rows, names and the two functions as separate arguments. The struct with its default `columns = 1, rows = 1` and the optional `alpha` reads well at call sites like `Bands` and the stencil in `MaskedPictures`, which set fields one by one. Spreading those out would make the calls longer and easy to get wrong. I will keep the parameter name in step with the type so the function body reads naturally.

The rename has to reach the struct in the header, the declaration of `MakePicture`, its definition, and every caller. I know about `Bands`, which uses a local variable `spec`, and `stencil` in `MaskedPictures`. I should search the rest of the fixtures for any other `PictureSpec` use, since it has to be a complete sweep. No new test is needed because behaviour does not change. The existing fixture documents building and rendering as before is the check that matters.